Forms that set a colour to a system colour (for example &H80000000 for the grey of a field that can't be filled, or &H80000005 for the window background) show up wrong in the Qt views. The value is read as a plain &HBBGGRR number, so its high byte is lost and the low bytes give an unrelated, usually near-black colour. These should follow the desktop's palette instead.

Two smaller display problems go with this. A text field filled by the program opens scrolled to the end of its text rather than showing the start. A table column whose heading is longer than its contents is cut narrower than that heading, even before any row is added.

Right now ColoreQt splits the value into red, green and blue and never checks the top bit. SetForeColor and SetBackColor hand it whatever the form asked for. A value like &H8000000F therefore becomes QColor(15, 0, 0), nearly black. That is the cause: system colour values are passed through as RGB.

The fix is to look at bit &H80000000 first. When it is set, the low 24 bits name a display element, and I map that element to a palette group and role. I'll keep the mapping in a constexpr table indexed by element, from 0 scroll bars through 24 tooltip background, each with a QPalette group and role. A chain of ifs or a switch would also work, but the table makes the pairing easy to read and check. Some entries need thought. Element 0 is the grey of a field that can't be filled, so it maps to the disabled Base rather than Window. Title bars map to Highlight and Window, with the inactive group for the inactive ones. Grey text is disabled Text. An element number past the end of the table falls back to the active Window colour, so an unknown value gives plain grey, not garbage. I compare the element against std::size of the table, which needs the iterator header.

Which palette to use matters. I'll add an overload that takes the palette as a parameter. That way a test can pass a known palette, and the views can pass QApplication::palette(w) so a widget class with its own palette gets its own shade. I don't use w->palette() because by that point it may already carry colours this view set earlier. The old one-argument ColoreQt stays and forwards to the application palette, so existing callers keep working. The header comment needs to describe system colours and the new overload. In both setters I also compute the colour once and reuse it for the two roles instead of converting twice.

For QLineEdit, setText leaves the cursor at the end, and a field narrower than its text then shows the tail. Setting the cursor position to 0 right after a program-set text shows the start. This applies only on the SetText path, so typing by the user is untouched. Multi-line edits don't need this.

In ListChanged, once the header labels are set, I loop over the columns and set each width to the larger of its current width and the header's sectionSizeHint. That way a column is never narrower than its heading. It runs before the rows are filled, so an empty table still has readable headings. Taking the max keeps any width already wider, whether set by the program or stretched by content. This needs QHeaderView.

Tests should check several things. &H80000000 with a given palette returns that palette's disabled Base. A few other elements return their mapped role, such as 5 giving active Base and 15 giving Button. An out-of-range element returns active Window. An ordinary &HBBGGRR value still decodes to the same RGB as before. SetBackColor with a system colour paints the widget's palette roles. A line edit set with a long text has cursor position 0. A table whose headings are longer than its empty columns has column widths at least the section size hints.